The audit's change comparison reports fields as changed when they are not. A record number bound as a 64-bit value does not equal the same number stored as an INTEGER, because the types differ. Equal whole numbers should compare equal whatever their width, so the audit records only real changes.

Comparable already brings values into a common form before AuditChanges compares them. It turns blobs into text and drops the blanks that pad fixed-width texts. Whole numbers, though, keep whatever metatype they arrived with. A value bound as a qlonglong and the same value read back from the store as an int are therefore probably seen as different, so a field that did not change shows up as an old/new pair. I will treat every integer width as one type by converting Short, UShort, UInt, Long, ULong, LongLong and ULongLong to qlonglong. A null integer becomes a null qlonglong, so null-ness is kept.

Int itself is not in the list, so I need to check that the stored INTEGER side really compares equal against a qlonglong once only the other side is widened. Probably QVariant's numeric comparison handles int against qlonglong, but a test should pin this down. It should also check a null integer against a null one, and that a real change still shows. The header comment describing Comparable needs the new rule too.